When a `type` or `key` command in the control session gives the machine keys faster than it takes them, the reply is an error once a fixed budget of ticks runs out. For example, a running BASIC program that reads no keys and has a full queue does this. The untyped remainder stays queued, though. It keeps dribbling in later and gets ahead of whatever the next command types, so a following Ctrl-C or command does not act when expected. I want callers to be able to set how long a type or key may wait. When time runs out, the leftover text should be discarded, and the error should say how many characters were not typed, so the next command starts clean.

Today `Keys` runs the session for a hard-coded `DefaultStepTicks * 20` ticks. It stops early when the pacer goes idle or when `DebugStopSerial` changes. If a breakpoint stopped the machine, it answers with `StopFields`. If the pacer is still busy afterwards, it returns "the machine did not take the keys" and does nothing else. The text stays in the pacer, which is the root of the trouble. The next `type` appends behind hundreds of stale characters, so a `\x03` meant to break a loop waits behind them. The fixed budget also gives the caller no way to allow more or less time.

My plan is to give `Keys` a tick limit. `Type` and `Key` both read an optional `timeout_ticks`, bounded 1 to `MaxRequestTicks`, and both keep the old `DefaultStepTicks * 20` as the default so existing scripts behave the same. In `Key`, the hold path runs its hold ticks first and then waits with the same timeout on the release. When the run ends with the pacer still busy, I call `PacerCancelText`, which now returns how many codes the machine had not taken. That count includes a text key that is down but not yet taken. The error then names the count, "N characters not typed", and also carries a numeric `not_typed` field so scripts need not parse the message.

Edge cases come next. The breakpoint path has to stay ahead of the cancel: a stop mid-typing keeps the rest of the keys for when the machine runs again, as the comment promises. If cancel returns zero, the busy state came from plain keystrokes rather than text. Cancel leaves typed keys in the queue, so nothing was dropped, and I keep the bare old message without a count. A run that ends outright still reports "the run ended".

Other pieces change alongside this. `PacerCancelText` changes its return type. `SystemReset` should stop using it and give up a key still waiting to be taken, since a reset drops the pending interrupt. The headless `TypeAndWait` gets a matching no-progress timeout. For the test I want a free-BASIC script that starts `10 GOTO 10`, floods it with 600 `A`s under `timeout_ticks` 100, and expects `ok:false` with `not_typed` above 0 and below 600, echoed in the message. After that, a Ctrl-C must produce "BREAK IN 10" promptly and `PRINT 6*7` must print 42, with exit code 2 for the failed command.